The milter's help text and the error message for a malformed --metrics value both suggest 127.0.0.1:9187. That port probably clashes with another Prometheus exporter. Users who copy the example could get a conflict, so both places should suggest a different, consistent port.

Today kMilterHelp describes --metrics HOST:PORT with the example address 127.0.0.1:9187. When milter_http_parse rejects the value, parse_milter fails with "option '--metrics' takes HOST:PORT (e.g. 127.0.0.1:9187), not '…'". As far as I know, 9187 is already used by another Prometheus exporter, so an administrator who copies the example onto a host running that exporter hits a bind conflict. The parsing itself is fine. Only the suggested port is a problem, so I change the example to 9702 in both strings and touch no logic. The help line keeps its width and alignment.

Both strings have to change together so users never see two different suggestions. Documentation, a man page or tests that quote 9187 probably exist and still need a look. A test should pin the exact help wording and the error text for an unparsable --metrics value.